The shared number and date formatting and parsing routines always use the built-in German separators and a sliding two-digit-year window. The script layer needs its locale's decimal, thousands, date and time separators and a fixed 1950–2049 year window, so it keeps its own copies of number formatting and date text handling. These copies drift from the shared behaviour. The shared routines should accept these settings, so the script layer can drop its copies and both stay consistent. The new behaviour also needs test coverage.

Right now `General`, `Fixed` and `Exponent` write `kDecimalSeparator` directly, and `AppendGrouped` writes `kThousandSeparator`. There is no way to change either separator. The script side works around this with its own `FormatFloat` that takes a `TScriptLocale`, and it uses `scriptdates::ToText` / `ParseDateTime` for dates. That gives two implementations of the same placeholder, section and date rules. I want one implementation. So I thread a `TFormatSettings` (decimal, thousand, date and time separators, plus a two-digit year start) through the shared formatters and date functions. The script layer then builds one from its locale, with `twoDigitYearStart = 1950`, and calls `FormatFloat`, `FormatDateTime("c", …)` and `StrToDateTime` directly. Keeping the copies and just fixing them would leave the drift in place. Global mutable separators would make script evaluation depend on hidden state.

Several edge cases matter. In date formats, only "/" and ":" should map to the configured separators. A literal "." in "dd.mm" stays as it is, even when the time separator is also ".". Parsing should take the configured date separator strictly, so "03.02.2001" fails when "/" is set. Mixed one- or two-digit fields like "3/2/2001 4.05.06" should still parse. The `Fixed` fallback to `FloatToStr` has to pass the settings on, or huge values would silently lose the custom decimal separator. The script range check can use `DecodeDate(d).year == 0` in place of its own min/max constants.

The test should pin down several things. Grouping with an apostrophe and a "." decimal. An empty format falling back to general output. Exponent output using the configured separator. "c" output with both separators. The date-separator-only literal rule. Strict parsing. And the two-digit-year windows side by side: with a fixed start of 1950, "49" gives 2049, "50" gives 1950 and "74" gives 1974. With the default window, 50 years before 2025, "50" gives 2050 and "74" gives 2074. The default-window cases should use settings that differ only in the date separator.